Several sources, including the loadgen tests, the loadgen library, the access-log and SQL-cache end-to-end tests and the X display tests, do not match the project's formatter style. Wrapped argument lists, short case labels written on one line, and trailing comments with uneven alignment differ from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in those rewrites. Please bring these files into line with the formatter output, with no change in behaviour, so that later formatting runs leave them alone.

The test file for the load generator builds a TinyServer helper and many table-driven cases, and it is written close to the formatter's style but not exactly. Some constructor parameter lists, string concatenations and case-table rows break at places the formatter would not choose. Switch statements put "case 0: return kGood10k;" and "case kStatus: EXPECT_EQ(...); break;" on single lines. The trailing comment on mu_ is one space off from the comment above it on held_. None of this affects what the tests do. It only means the formatter does not treat the files as already formatted.

These lines are laid out in ways the formatter would not choose, so the formatter's output differs from them. The other files in the same set have the same drift. In the loadgen library, the Worker's outcome switch keeps each case on one line, and the HeaderValue, ChunkedBody, connect and PercentileMs expressions wrap differently from the formatter. The access-log e2e test has misaligned trailing comments on its Exchange calls and a RunCommand concatenation that is indented by hand. I want a single pass that makes every one of these files a fixed point of the formatter.

I am not going to fix each spot by hand in a way that only looks right to me. I'll run the project's formatter configuration over the affected files and keep exactly what it produces. The output is consistent with short case labels being disallowed on a single line: each case body goes on its own indented line, with the break on a further line. Trailing comments on consecutive lines are aligned. Long expressions are wrapped up to the configured column limit, so some lines that were broken early get joined. For example, the TinyServer constructor's parameters now fill the first line before wrapping, and "for (int n = 0; n < 40; ++n) expected.insert(...)" is split because it was too long. Hand-tuning would drift again the next time someone runs the tool.

The main risk with a reflow is an accidental change in meaning, so I'll check the points where tokens move across lines. The case-table rows in JudgesStatusAndBodyLength and Http11AnswerEndsByItsFramingWithoutTheServersClose are aggregate initialisers. Moving "-1," or "true, 3, 12," between lines must leave every field in the same order. In the held_.push_back brace initialiser, the fd, the deadline expression and the closes flag must stay three separate elements. In the switch statements, splitting a case across lines must not drop a break or let one case fall through into the next. In the string concatenations, the literal fragments and the std::string pieces must stay in the same order, so that kBody10k and the chunk framing bytes are unchanged.

Nothing outside formatting should change. No identifiers, literals or control flow are touched, and the build files do not need any edits. The rest of the tree may have similar drift that still needs a look. That belongs in its own formatting pass rather than being folded into this one.

For verification, the existing loadgen tests and the end-to-end suites should pass as they did before, because the behaviour is identical. Beyond that, running the formatter again over these files should produce no further edits; that is the property this work is meant to establish. If the project has a format check in its scripts or CI, it should report these files as clean afterwards, though I still need to confirm whether such a check exists.